The card overview judges each card only by its newest issued statement. If an older statement was never paid and a newer one has since been issued, the card shows "due soon" or "open" and the older debt's overdue date never appears. The overview should instead show the card as overdue, with that older statement's due date and how many days late it is. Once the old debt is paid, the newer statement's own state should show again. The state wording should also say how many days are left or overdue.

Today the overview header defines the DueState enum and puts dueState and stateText on CardOverview. rows() reads only the newest statement issued before tomorrow, through CurrentBillsSql. dueState calls a statement Paid when retain is at most zero, Overdue when daysToPay is below zero, DueSoon within preAlertDays, and Open otherwise. So an unpaid March statement drops out of sight as soon as April is issued. The payment reminders need the same notion of "unpaid, overdue or due soon", so I want one shared rule rather than a copy in each place. I'll move the enum into its own ledger header, duestate.h, and the rule and its wording into StatementStanding, which will also supply the SQL condition for "unpaid". CardOverview's static dueState and stateText go away.

For each card, rows() will read the oldest unpaid statement issued by the day, and fall back to the current one. Unpaid now considers IsPay as well as the remainder, so a statement flagged paid is settled even with retain left on it. The text gains day counts: overdue shows the days late and due soon shows the days left, with its own wording for the due date itself. The tests should cover the rule table with both IsPay and retain, plus a card whose unpaid March statement sits behind April. That card should be Overdue with March's pay date and a negative daysToPay. After March is paid, it should show April's state.